The test sources include shared headers by bare filename, such as "sim_server.h" or "x_display.h". That only works if every helper directory sits on the include path. It also hides where each header lives. Includes should name headers by their path from the source root, so the build no longer depends on a long list of search directories and name clashes cannot arise.

Right now this end-to-end test reaches its helpers by bare name. Two of them come from the e2e helper folder: program_processes.h and x_display.h. The rest come from the shared test support folder: minisign_tool.h, publish_tool.h, sim_server.h, temp_folder.h and wait_for.h. Bare names resolve only because the build adds each of those directories to the search path. Once a header name exists in two places, whichever directory comes first silently wins. I want every include rooted at the source tree, as in "tests/e2e/x_display.h" and "tests/support/sim_server.h". That way the path alone says where each header lives, and one root include directory is enough.

This is not a one-file edit. The sibling tests, the helper sources and the portal and updater tests need the same rewrite. So do production headers such as file_digest.h, which moves to "updater/logic/…". The build's include directories probably need trimming to just the root, and that still needs a look. I keep the existing grouping and put each group in sorted order. Nothing changes at runtime, so no new test is needed. A clean build with only the root on the include path is the check, because it shows no bare include is still resolving by accident.